The recompression-stability check gives up below quality 94. Its verdict also rests on a ratio to a rounding share that only separates camera originals from resaved pictures in a narrow band. I want it to judge every picture whose quantization table lets rounding change something. Its evidence sentence should say how many coefficient changes rounding alone would produce and how the observed count compares to that.

Right now the check compares changedShare to roundingShare, giving changedToRounding. It calls a picture resaved below kResavedChangedToRounding, and it refuses to judge anything under kMinStableQuality. The trouble is that the rounding share does not track what the table's steps actually allow to change, so the two populations only separate at high quality. I am replacing it with an expected count. For each coefficient, it is the chance that fresh pixel rounding noise, which has standard deviation about 0.29 and stays the same under the orthonormal transform, passes half the quantization step. I average that over the table and multiply by coefficientsCompared. A once-compressed picture should land near 1 times this count, and a resaved one near half of it. The gate then becomes a minimum number of expected changes instead of a quality floor, so quality 80 drops out on its own.

The evidence sentence in this sentence table has to switch placeholders. It will cite expectedChanges and changedToExpected in place of changedToRounding, and it needs to read naturally as "change where rounding alone would change N: R times as many". Its other placeholders stay: coefficientsChanged, coefficientsCompared, blocksSampled, threshold, quality and savedMoreThanOnce. The check must emit each of these keys. The nothing-to-judge finding now carries expectedChanges and minimumExpectedChanges, and any sentence keyed to that case probably still needs a look. Tests should pin that quality 80 yields no recompression row while other tested qualities do.